When another program is using the register, a save gives up after a fixed two seconds and reports "in use". On a shared or slow file that is too short, and the user cannot lengthen it. We want a wait of 10 seconds by default that can be set through the BusyWaitSeconds setting.

A register that a crash left with a cut-off save, in a folder the user may not write, should get a clear message that explains this. Today it only shows a generic disk error.

Right now Connection takes a busy timeout in milliseconds, and Store passes it a fixed kBusyTimeoutMs of 2000. The wait is the driver's own busy timeout. I want the caller to choose the wait for each operation, so I am renaming the parameter to busyWaitMs and keeping it in the connection. I am also installing a static busy handler, waitWhileBusy. It retries in short pauses that grow longer and stops once a QElapsedTimer, busySince_, has run past the limit. That holds the total wait close to the value that was set and avoids overshooting it. The lock test checks for at least 1000 ms and less than 4000 ms, so the handler must restart its timer for each new statement.

Failure today holds only the primary result code. That is not enough to tell SQLITE_IOERR_DELETE, READONLY_ROLLBACK or READONLY_DIRECTORY apart from the other failures. I am adding extendedCode to Failure, with a default of 0, and giving fail() an optional parameter so existing callers keep working. failFromHandle probably needs to read sqlite3_extended_errcode. Store then forwards the extended code to explanation(). There, together with a check for a "-journal" file beside the register, it decides whether to show the message about a cut-off save.